The upload benchmarks compare the uploader against bare session appends and a plain curl loop, but on a busy machine the numbers drift. Each benchmark currently runs all its repetitions in one block, so background load favours whichever side happens to run first. The comparison should be fair by default, without anyone having to remember extra command-line options, and should rest on more samples.

Right now main passes argc and argv straight to benchmark::Initialize. Each of the three registered benchmarks, BM_BareSessionAppends, BM_Uploader and BM_PlainCurlLoop, uses real time, a fixed 4 iterations and 5 repetitions. Google Benchmark runs every repetition of one benchmark before moving to the next, so a slow stretch on the machine lands on one side of the comparison. The library already has random interleaving, which shuffles repetitions across benchmarks. I want it on by default. I will not make users type it each time. I also raise repetitions from 5 to 10 so that every side gets enough shuffled samples to average out.

To make interleaving the default, I copy argv into a std::vector<char*> and insert the flag right after the program name. User flags then come later, and if someone passes --benchmark_enable_random_interleaving=false, their later value should probably win, though that needs checking against the library's flag parsing. The flag string lives in a local std::string that outlives Initialize. Initialize may remove the flags it consumes and change count, but nothing after it reads argc or argv, so that is harmless. The check worth doing is that the output shows repetitions of the three benchmarks mixed together, and that passing the flag explicitly still works.